A column definition obtained from the grid's column collection needs a test that its width, header and cell accessors act on that column only, even when the grid's display order differs from the logical order. Today nothing checks this, so a column wired to the wrong index would go unnoticed.

The test table is a list of named scenarios. Each takes a TTwin and returns a QStringList that is compared against a reference. No scenario yet goes through Columns().Items(...) to reach a single column's definition and then modify the grid through it. Whether each TGridColumnItem accessor maps to its own real column, or whether some of them still use a display index, still needs a look. I look up each item with RealColIndex(c), which checks that the logical-to-real mapping works together with the item's own accessors.

I loop from Name to Note. For each column I set a width that differs per column (40 + c), a header "H" plus the index, and row 2 to "x" plus the index. Then I read back Width(), StoredWidth() and Rows(3). Writing row 2 and reading row 3 is deliberate. It probably pins down whether the item's row numbering is offset from the grid's, for example by the header row, instead of assuming the two match. Ending with t.widths() and t.cells() shows whether each write landed in the intended column and did not touch its neighbours.